The master-data services (accounts, item descriptions, items) hand their lists to the grid as a bare query the caller has to walk or re-run. The grid should instead take whatever rows a service gives, so that lists no longer depend on the grid rebuilding SQL itself.

Right now Accounts::openList returns a db::AQuery built with db::OpenQuery over the six-character accounts matching the prefix, ordered by AccNo. Bonehs and Items do the same. The grid keeps its own Books, SQL text and Params through setQuery, then reloads and totals from that SQL. So a list can only be a query the grid can re-run, and every caller has to pass SQL around. I want the services to hand over an owned row source: a std::unique_ptr to the shared db::RowSource interface in db/row_source.h, backed by db::QueryRows for these SQL lists. The grid's InitialForUseQuery would then take that object directly.

The header needs the row_source include and <memory>. The SQL and the binding of prefix.size() and prefix stay as they are, so the rows and their order don't change. Callers that read the list have to move from Eof/Next/AsInteger to seeking rows by index and calling value(). A test should check the item list order, the recordCount of the descriptions list, and that the footer totals still come from the source's sums.